The report tests reach the open-table helpers through the shell layer: `shell::close_all()`, `shell::ws()` and the `shell/table_access.h` header. Table access is data-layer plumbing, not shell behaviour, and it should be reached as such.

Separately, every screen-driven test builds its own way of recording what appeared on the terminal. Some wrap a `ScreenLog` and a local `saw` lambda, and others hand-roll an `on_present` hook and a `seen` vector. Each test should instead switch on screen recording from the shared fixture and use one common `saw` and clear.

The PL10 tests currently include `shell/table_access.h` and call `shell::close_all()` around each `pl10_open`/`pl10_text`/`pl10_sheet` run. They also assert at the end of the window test that `shell::ws().find("PIUTANG")` is null. The table-access helpers now live under `data`, so I am moving the include to `data/table_access.h` and renaming every call to `data::close_all()` and `data::ws()`. The semantics stay the same: close everything before opening, close after building, and check that nothing is left open after the interactive run.

The window test still builds a `ScreenLog` over `vs` and wraps it in a `saw` lambda. Other report tests do the same thing with small variations. The rlaktif run fixture, for instance, installs its own `on_present` hook that snapshots 25 rows into `seen` and skips consecutive duplicates. That duplication is the real motivation. I'm replacing it with a single `record_screens()` call on the fixture, plus the fixture's `saw`, `clear` and a `screens` collection. That is simpler than keeping `ScreenLog` as a helper header and threading it through each test. Once nothing uses it, the `reports/screen_log.h` include goes.

I have to confirm that the shared recording behaves like both old variants. It must capture each presented screen so that substring checks such as "Jumlah : RUPIAH          2,155.00" and "G1        GROUP SATU" still match. P10 also indexes a captured screen by a fixed offset with `substr(8 * 81 + 25, 17)`, so the recorded text layout has to match what that test expects. Loop-based tests that previously called `shown.clear()` or `seen.clear()` must call the fixture's `clear()`, so a pass doesn't see text from the previous iteration. The same edit applies across the sales, rlaktif, P10, dpptd and other report test files, and anything else still naming `shell::close_all` or `shell::ws` needs a look.

No new test is needed. The existing assertions pin the behaviour down: the texts seen on the monitor, the terminal not being exhausted, PIUTANG being closed afterwards, and the PL10 workbook matching its expected book.